When the batch tool hits an unexpected internal fault, the exception escapes `main` and the process terminates abruptly. The user gets no readable message, and half-written output files can be left behind. The run should instead end with a plain one-line error on stderr and exit status 1. Files it had begun should be cleaned up.

Today `main` returns whatever `quorvel::run_batch` returns, and nothing catches an exception that comes out of it. If one does come out, `std::terminate` ends the process. Whether the stack unwinds first is then up to the implementation, so destructors like `TraceFile`'s, which remove the partial file, may never run. To make unwinding certain I catch `std::exception` in `main`. Catching it there also lets me print a proper message instead of a bare abort. I flush `std::cout` first so that the report lines already written come before the error. The error line reads "quorvel-batch: " followed by the text that `refusal_text` gives for the new `RefusalKind::internal_error`, with `what()` as the reason and no file, since this is the whole run failing.

Catching at each plot instead might be better, and the enum comment allows for that, but this guard in `main` is the last resort. Exceptions that do not derive from `std::exception` still get past it. A test should make `run_batch` throw and check three things: exit code 1, the message on stderr, and no partial trace left on disk.